When every client session is taken, a client from an address that holds no session should still get in, by having an idle session of the busiest address give way. Today it is refused whenever every address holds only one session, and also when the address with the most sessions has none waiting for a request, even though other addresses do. A new address must always get a session. Two addresses must still not keep evicting each other in turn.

EvictFor counts the non-evicted sessions of each address and picks the busiest address by count. With ties, which address wins depends on hash order. It gives up unless that count exceeds newcomerSessions + 1, and only then looks for that address's longest-idle session among those with IdleSinceMs() >= 0. This fails in two ways. If ten addresses each hold one session, most is 1, and a newcomer with zero sessions hits 1 <= 1 and is refused. If the busiest address has no session waiting for a request, nothing is evicted, even when another address with nearly as many has idle ones.

I plan to merge both steps into one pass over the sessions. I skip any session that is not waiting or is already evicted. Of the rest, I keep the one whose address has the highest count, and on a tie in count the one with the smallest since. The margin check then runs against that session's address count. It is skipped entirely when newcomerSessions is 0, so an address with no session always gets one if any session is idle. For a newcomer that already holds sessions, I keep the "at least two more" rule so that two addresses cannot take turns. The log line then takes the address from the chosen session. The comment above EvictFor needs rewriting to match.

The test should be data-driven, with all sessions idle in each case: ten sessions from one address, one address with six plus four with one each, and ten addresses with one each. A further client from Second must be refused before the greeting, then a client from First must get a session, and exactly one idle session must close.